Wall tiles come out wrong when the cellar editor changes a stage. ApplyWallPasses only ever raises a wall's value, so a wall that once sat above another keeps the top tile after the wall below is removed. The editor also works around this with its own reset. Stage-file reading is duplicated between the stage and cellar loaders. Wall tiles should always follow the cells below them, and both loaders should read files one way.

Today ApplyWallPasses turns a CELL_WALL_FRONT into CELL_WALL_TOP when the cell below is a wall, and never lowers one. The editor copes through PassWalls, which first resets every playfield wall to CELL_WALL_FRONT and then runs the passes. I want ApplyWallPasses to set every playfield wall from its neighbour directly: CELL_WALL_TOP over a wall, CELL_WALL_FRONT otherwise, whatever value the wall held before. The test looks only at whether a cell is a wall, not at its tile, so the order of the cells does not matter. Then PlaceCheese and PlacePiece can call it directly and PassWalls goes away. The top-border pass stays as it is. The header comment needs to describe the new rule. ReadStage should also clear the record before filling it, so a record holds only its own block.

LoadStageFile and LoadCellarFile each call platform::ReadWholeFile with the same 1 MiB limit and build the same error text. I'll move that into ReadStageFileText, declared in the header with <string> included, and have both loaders use it. Tests should cover a wall that had CELL_WALL_TOP going back to CELL_WALL_FRONT once the wall below is removed, a wall stored as CELL_WALL_FRONT over another wall becoming CELL_WALL_TOP, and an unreadable path giving the same "%s: the stage file %s" message from both loaders.